The control interface of the running app (the local endpoint that other programs use to call presets, move the camera, zoom, focus, set tracking and read state or events) can only be reached by a client that speaks its request format directly. From the command line, vexctl cannot drive it. A user wants to type short words such as "vexctl app preset call 3", "vexctl app ptz left --for 250" or "vexctl app events --count 2" and have them reach the app. Mistyped words should produce a clear error and nothing should be sent.

vexctl today parses its command line, picks cameras and chooses formats. There is no way for it to turn words into a call on the app's control interface. That interface takes a method name and a JSON object of parameters, such as preset.call with a preset number or ptz.move with a direction and a duration in milliseconds. The user would have to write that JSON by hand. What is missing is a translation from the words after "app" (plus options like --for and --count) into exactly one request. It also needs to know what vexctl should do after sending it.

I plan to keep that translation pure and separate from the network code. It would live in its own header, AppRequest.h, and expose a VexctlAppRequestFor function. The function takes the positional words and the option map and fills a VexctlAppRequest struct. It returns false with an error string on any mistake. I could instead build the JSON inline where the socket is opened, but then the rules could only be tested against a live app. As a pure function, the unit tests can check the method and the params text character for character.

The request needs more than method and params, because movements behave differently from one-shot calls. The control interface stops a movement when the client leaves. If --for is given, vexctl puts that time into the params as ms and also stays connected that long (holdMs). Without --for, a movement such as "zoom in" holds until Ctrl+C, so holdUntilInterrupted is set. stopMethod names the method that ends the movement when interrupted, which is "zoom" for zoom. "ptz home" is a position, not a motion, so it neither holds nor has a stop method. "events" is a watch rather than a call, so it sets watchEvents and takes an eventCount from --count.

Most of the work is in the edge cases. Every one should name the mistake and send nothing:
- no words at all
- a preset out of range, such as 10
- an unknown direction like "sideways", or a zoom action like "near"
- --for on something that is not a timed movement, such as ptz home or focus auto
- --for set to 0
- a tracking word that is neither a known mode nor pause
- a negative pause length
- extra words after "state", or --count on "state"
- connect without a location
- an unknown verb such as "launch"

Location strings like "1&2.4&1&0000" must reach the JSON unchanged as a string. Numbers like the preset and the pause seconds go in as bare JSON numbers. The command-line dispatch still needs a look so that "app" routes into this, and the client side needs to honour the hold and stop fields.

The tests should pin down the exact method and params strings for preset, ptz with --for, zoom, connect and tracking pause. They should also check the hold flags and stop method for zoom and ptz home, and watchEvents and eventCount for events. For the mistakes, one table-driven test should require false and a non-empty error for each bad input. It should clear the error before each call so a message left from the previous case cannot count.